Running a child program through the process helper gives too little information and too little control. When a program cannot be started, the caller learns only that it failed, never why, so the message cannot say "No such file or directory". When a child dies from a signal, only −1 is reported. The reason is lost, and so is whether the user pressed Ctrl-C at the keyboard. Callers also cannot let a child read our standard input. Past the output limit they cannot keep the end of a long report, which is where it usually says what went wrong. A child can also outlive us if we are killed. Callers need all of these to behave the way system() does and to report failures properly.

Today `ProcessResult` holds `started`, `timed_out`, `exit_code` (−1 when a signal killed the child) and `output`. When the program could not be started there is nowhere to put the reason. On POSIX the forked child just calls `_exit(127)` after a failed chdir or exec, so the parent cannot tell a missing program from a program that exits with 127. I want a failed chdir or exec in the child to write its stage and errno to a report descriptor. The parent then fills a new `error` string; on Windows that string comes from `win32::ErrorText`. I add the ending signal and an `interrupted` flag as fields. Folding them into `exit_code` would make a signal look like an exit status. `SignalDescription` gives messages a single wording; on Windows it can only describe Ctrl+C as signal 2.

The options grow in ways that have to stay cheap and correct. With `keep_last_output`, I append everything and trim the front only once the buffer passes about twice the limit. That keeps the cost linear rather than quadratic. `inherit_input` replaces the unconditional /dev/null. On Windows our own stdin handle must then stay inheritable afterwards, just as stdout and stderr already do. `wait_through_interrupt` mirrors system(): we ignore SIGINT/SIGQUIT while we wait, the child gets the original actions back, and the caller decides what to do next. On Windows a console-handler guard does the same job. Everything the child does between fork and exec must be async-signal-safe, because other threads may hold locks. So the whole setup is built before the fork.

On Linux I use PR_SET_PDEATHSIG so the child ends with us, and I re-check getppid against the pid taken before the fork, in case we died in between. I also restore SIGPIPE to its default in the child. Tests should pin down several things. A missing program should give `started == false` with a non-empty `error`. A program that exits with 127 should still count as started. A child killed by signal 9 should report `signal == 9` and `interrupted == false`. With `keep_last_output`, the end of the output should be kept. `IsExecutableFile` should reject a directory.